Every panel status reply makes the result thread decode every area, zone and PGM byte in full and rebuild the item texts, even when nothing has changed since the last poll. This wastes work on each poll. Bytes that have not changed since the previous reply should be skipped cheaply, and the panel indicator should not be reset when it already shows the cleared state.

Today each ParsePanelStatus* method builds a TItemTexts copy up front and passes it down through DecodeArea, DecodeZone and DecodePGM. Each of those then rewrites the item's live values for every byte it receives. Most replies probably repeat the previous state, so the copy and the full decode are nearly always wasted. I want each Decode* method to check whether its byte matches what the item last saw, and to return early if so. I keep the Progress call before that check so progress reporting stays the same. Only after the early return does the method take ItemTexts() by reference. That lets me drop the TItemTexts parameter from the three declarations in this header and from their call sites.

The zone check has to take IsSkipped into account, because a change in skip state alone must still trigger a decode. I will make the same change in the Kelto thread so both stay alike. ShowPanelPriority will also return early when a cleared priority finds the indicator already set to green_circle.

Tests should confirm three things. A repeated byte leaves the live values untouched. A changed byte, or a zone whose skip state changed, decodes again. Progress is still reported for skipped items.